Every throwing wrapper around a status-returning step repeats the same routine: get an error buffer, run the step, release what the DataSet owns on failure and throw the buffer, otherwise free the buffer. Each copy also has to release on a failed buffer allocation. In the target-check file that routine lives in a private helper. The method, interpolation and data-set-check wrappers spell it out by hand. The copies can drift apart, so one of them may one day leak or double-free. I want one shared routine for all wrappers, with the same behaviour as today.

In this file, outputSizesOrThrow and outputSizesNdOrThrow go through a local template, releaseRecordOnFailure. It allocates the error text and frees only the DataSet record if that allocation throws. It runs the check, and on a nonzero status frees the record and throws the char* buffer. On success it frees the buffer. Elsewhere, setMethodOrThrow, interpolateOrThrow and checkDataSetOrThrow do the same dance by hand through allocErrorTextOrRelease. They differ only in what they release: the record alone, or the whole DataSet through releaseDataSet. So the local helper is one special case of a pattern the shared header should own.

I will put a template runStepOrThrow(ds, step, release) in the shared header. It will have the same body as releaseRecordOnFailure, with the release passed in as a parameter. Next to it goes an inline noexcept releaseDataSetRecord that calls freeDataSetRecord, so the record-only case has a named function matching releaseDataSet. With that in place, allocErrorTextOrRelease has no remaining callers and can go. The local helper here goes too. Its comment moves onto the two wrappers, which now pass releaseDataSetRecord. I am not keeping a record-only overload, because a single template with an explicit release makes the ownership choice visible at each call site. That choice matters: the target checks run before the arrays exist, so calling releaseDataSet there could touch arrays that were never allocated.

The ordering must stay the same. A failed buffer allocation releases before bad_alloc propagates, a failed step releases and then throws the buffer, and success frees the buffer and leaves ds intact. Tests should check that inconsistent row and column counts throw a char* starting with inconsistentOutputSizes (assuming outputSizes reports it through that constant). They should also show that the record is freed exactly once on both the status path and the bad_alloc path. A passing case should still fill nbRows and nbCols.